The camera controls dialog shows every writable integer, boolean or menu control the driver reports. For some drivers, such as a test driver with dozens of private controls, the dialog fills with irrelevant entries. It should list only the standard picture controls and the camera-class controls.

Today Device::controls() walks VIDIOC_QUERYCTRL and collects up to 256 entries. It drops a control only when it is disabled or read-only, or when its type is not integer, boolean or menu. Driver-private controls pass that check, which is why a test driver floods the dialog. I want a filter on the control ID as well. Anything below V4L2_CID_LASTP1 covers the standard user-class controls such as Brightness, Gain and Power Line Frequency. V4L2_CTRL_ID2CLASS(id) equal to V4L2_CTRL_CLASS_CAMERA keeps things like exposure. A private ID at or beyond V4L2_CID_LASTP1 in the user class, for example V4L2_CID_USER_BASE + 0x1000, fails both and is skipped. The existing flag and type checks stay as they are, joined to the new ID check.

The test plan gains two controls: a private "Test Pattern Seed" and a camera-class "Exposure Time, Absolute". The test should expect five controls, not six, with the exposure control last. That pins down both sides: private controls are left out, and camera controls are kept.